The benchmark that holds the DataWindow to its targets against bare SQLite and hand loops gives unsteady ratios on a shared machine. It times by wall clock, so time spent waiting for a processor and similar noise end up in the measurements. Filter, sort and find take only milliseconds, so three runs of each are not enough for the best time to settle. The benchmark should report ratios that stay the same from run to run and count only the work the program itself does. Only then can a pass or a fail against the targets be trusted.

Today every measurement in this benchmark is wall-clock time. The `seconds` helper takes `std::chrono::steady_clock::now()` before and after the callable, runs it three times and keeps the best. Filter, sort and the update do the same inline: a steady_clock stamp around the one call that matters, then a `duration<double>` to get seconds. On a machine others are using, the scheduler can hold the thread off the processor for part of a run. That lands straight in the number, and with only three tries the minimum does not always escape it. For the filter, sort and find comparisons, whose runs last milliseconds, one bad slice of scheduling can swing the ratio badly.

I want to time the thread's own processor time instead. I'll add a small `cpu_seconds()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns the timespec into double seconds. `<ctime>` replaces `<chrono>`, which nothing else here should need once all the stamps are converted. Page faults this thread takes are still counted, which is what I want, because the memory the DataWindow touches is part of its cost. I'll note that in the comment so no one reads the numbers as pure compute. Thread time rather than process time is right as long as SQLite and the DataWindow do their work on the calling thread. I believe that holds here, but I'll keep it in mind. Another file's benchmark already has a `cpu_seconds` of this shape, so the approach matches what the project does elsewhere.

The other option the code suggests is simply more wall-clock runs. That lowers the odds of noise but never removes it, and the retrieve side would get slow. So I switch the clock and also raise the run counts a little where it is cheap. The retrieve pair, meaning the bare sqlite3 step loop and `dw.Retrieve()`, share a run count of 5. Filter, sort and find, on both the DataWindow and hand-loop sides, share 7. I'll make these named constants next to where they are first used, so each pair of sides gets the same number of tries and a later edit can't let them drift apart. The first `seconds` call before the bare SELECT, and the bare update, keep 3.

The edge cases are the inline loops. In the filter loop only `dw.Filter()` is inside the timed span. Resetting the filter and filtering back stay outside it, and that must not change. In the sort loop the re-sort to "c1 A" and the `SetSort` happen before t0, so each timed `Sort()` starts from retrieve order. For the update, the stamp is taken right after `Update()` and before `t.rollback()`, so the rollback stays out of the measurement. I keep the separate t1 there for exactly that reason. The `best = 1e9` seeds stay as they are.

The header comment should say it is the best processor time that counts, so the printed ratios are read correctly. No targets change. Processor time leaves out I/O waits too, but with warm caches the work should be mostly in memory, so I accept that.

To check this, I'd run the benchmark several times in a row on a loaded machine and expect the ratios to cluster tightly where they used to scatter. The row counts and checksums the benchmark computes, such as `dw_rows`, `dw_kept` against `hand_kept`, and `dw_found` against `hand_found`, should come out the same as before, since only the clock and the number of repetitions change.